The case table in the SearchtextManager test QueriesFindTheirArticles is hard to read. Each comment explains a small group of queries, but the cases sit one per line, so the groups only show through the comments. Running the project formatter over the file can also re-flow the braced list on its own, which makes diffs noisy. I want related cases that share a comment kept together on one line, and that layout left alone by the formatter. The queries, expected hits and synonym flags must stay exactly as they are.

The test holds an array of small structs: a UTF-16 query, the expected list of article hits, and an optional synonyms flag. It loops over them, calling `c.search(QString::fromUtf16(k.query), k.synonyms)` and comparing the result to `k.hits`. Each comment describes a behaviour, such as dropped unknown words, German spelling variants, the prefix marker `^` with `=` alternatives, whitespace handling, or synonyms. Most behaviours need two or three cases, often a positive and a negative one. Listed one per line, a pair like `^rohr` and `^ohr`, or `absperrhahn` with and without synonyms, does not read as a pair.

I want each comment to head a single line holding its whole group. A braced initializer like this is something clang-format probably reflows by its own rules, depending on the project configuration. Hand layout would not last the next format run. So I fence the table with `// clang-format off` and `// clang-format on`, placed inside the braces so that the struct definition and the loop stay under normal formatting. I keep single-case groups on their own lines, and I join only the cases that share one comment. This means the joins add no cross-group mixing. The other option is to split the table into several arrays or tests. That would change the test's shape far more than a readability fix needs.

The one thing to watch is that the joining changes nothing the test checks. The order and contents of the cases stay identical, including the sorted expectation `A-2` before `A 3` and the default `false` synonyms flag on cases that omit it. The trailing commas between joined entries must stay correct. No new test is needed. The same assertions run over the same inputs, and the only check is that the file still compiles and the test still passes unchanged.